The ray tracer traces its reflections on every frame, which costs too much when it runs at half size. Users want a setting that traces only on every nth frame, between 1 and 4 and 2 by default, with the frames in between showing the last trace. Under the full-cost switch, and while the show is paused, every frame should still trace, so that reference renders and edits made while paused settle as fast as before.

Today raytracerfx::Render traces into the renderer's current Raytrace target on every frame. It computes haveHistory only later, for interleaved tracing, to check that the other target holds last frame's result at this size. So there is no way to skip a frame. I want a per-node "update rate" cvar, set in Create next to "trace interleave", and an UpdateRate() accessor. Like TraceInterleave, the accessor clamps the setting: values under 1 become 1 and values over 4 become 4. It returns 1 under renderQuality.fullCost and whenever System::Timer::timeSource.paused is set.

To skip a frame, the current target has to show the last trace, and the next trace needs that image and its depth as history. The simplest way is to swap the renderer's two Raytrace framebuffers, the half-resolution depths and the raytraceNeutral flags, bump framesSinceTrace, and return early. Copying images would cost more. For this, haveHistory has to move up before targetContentsDrawn. The skip is only possible for half-size traces, because a full-size trace's depth belongs to the frame and cannot be kept. It also must not happen without history or during prewarm. framesSinceTrace presumably needs resetting whenever a real trace runs.

The unit test in this file should cover the default of 2 and the clamping of 0, 9 and the in-range values. It should check that UpdateRate() is 1 under full cost, while paused, and with both. It must also restore the previous pause state and set fullCost back to false afterwards. A scene test should check that, while playing, the kept frame and the traced frame alternate and the kept frames are pixel-identical, and that every frame traces while paused.